Restoring the editor's size from a saved state or from the last close calls a plain resize. A record outside the delegate's size limits or the scale limits then crops the panel or leaves it in a corner with the resize handle somewhere else. Restored sizes should behave as a corner drag would: while the handle scales the editor, keep the size and derive the scale. Bitmap controls should also stop redrawing when their picture has not changed, yet still redraw when every control is marked dirty.

Today both the editor delegate's OpenWindow, working from the last width, height and scale, and UnserializeEditorState pass their record straight to Resize. Resize clamps the size and the scale on their own. A record written in device pixels, or a damaged one, therefore gives a panel that does not match its layout. I want a RestoreSize(w, h, scale) that does nothing for a non-positive size or a refused scale. A record within both sets of limits goes through unchanged. Otherwise, when mGUISizeMode is Scale and the current size is known, I keep mWidth and mHeight and take the scale as the smaller of the two ratios of the record's window size (w × scale, h × scale) to the current size. That way the panel fits the window. Resize then clamps this scale to the scale limits. In the sizing mode, Resize clamps the size to the limits. I rather clamp the scale in Resize than in RestoreSize, so both share one clamping path. Both call sites in the delegate switch to RestoreSize.

Bitmap controls are about to skip a redraw when the picture they last drew whole is unchanged. SetAllControlsDirty means the framebuffer is gone, and a plain SetDirty cannot signal that. So Graphics gets an mRedrawAllCount that SetAllControlsDirty increments, readable through GetRedrawAllCount. A control stores the count with the picture it drew, so the comparison fails after a full redraw.

Tests should check, per tick, that a value within the frame shown, or the mouse coming over the control, draws nothing. A new frame should draw, and so should SetAllControlsDirty, disabling, hiding, a resize and a screen-scale change.